When one side of a folder pair has lost every file recorded for it, for example because a drive came back empty, the sync skips the whole pair with an error. New files and changes on the other side then do not travel either. We want those to sync as usual while the deletions wait until the user allows them. If the user says no, the pair has to stay held at later runs until they answer, even if a file has reached the emptied side in the meantime. The sync file therefore has to remember, per folder pair, which side lost its files.

Today the scan in the thread base class checks RecordedFilesAllMissing for side 'A' and then 'B'. If either holds, it drops the pair's file pairs and reports "Every recorded file is missing, pair skipped". That is all-or-nothing. The user either gets nothing synced for that pair or, after restoring the files, a normal run. I am changing it so that the pair is committed anyway and its emptied side is marked. The folder thread then counts the delete actions that belong to emptied sides and asks the user once. If the user declines, those actions become skips and are logged as held back.

The part this file has to supply is memory across runs. The check for "every recorded file missing" only says something about the present state. Suppose the user declines and later a single new file is copied onto the emptied side. The next run would then see that not every file is missing and would carry out all the remaining deletions without asking. So the database needs a per-pair record of "held, side X". MarkEmptiedSide consults it when neither side is fully missing. HoldDeletions sets the record when it declines and clears it when nothing is left to hold or the user allows.

I store this in its own table keyed on FolderA and FolderB rather than as a column on FileLog. The state belongs to the pair, not to any file, and a FileLog column would have to be kept in step across every row of the pair. The folder columns use COLLATE NOCASE so that a lookup with different letter case still finds the row. The primary key lets SetHeld be an INSERT OR REPLACE, so setting the side again simply overwrites it. Side is stored as the text "A" or "B". HeldSide accepts only those two values and treats anything else as not held, so a damaged row cannot produce a side the rest of the code does not expect.

Existing sync files have no such table. Instead of changing the schema passed to Connection::Open, which probably also governs versioning of FileLog, I run a CREATE TABLE IF NOT EXISTS right after opening, in a small OpenSyncFile helper used by the constructor's initializer. It costs nothing on files that already have the table, and older files pick it up on first open. The three statements are prepared in the constructor like the others. Because members initialise in declaration order, findHeld_, setHeld_ and clearHeld_ must be declared after connection_ in the header. After stepping, HeldSide resets findHeld_ so the statement can be reused. SetHeld and ClearHeld go through Run, which I expect resets as it does for setDates_.

The header also needs the three method declarations, and the thread code needs the EmptiedSides list, the per-pair Emptied index and the confirmation prompt. Those are in the other files. Here I only have to make sure the signatures take string_view folders and a char side, matching what HoldDeletions passes from EmptiedSide.

A test should open a sync file created without the table and check that it opens and that HeldSide returns nothing. It should then check that SetHeld followed by HeldSide returns the same side, and that a second SetHeld with the other side replaces the first rather than failing. ClearHeld should return the pair to nothing, and a lookup using different letter case in the folder names should still find the row. Finally, the state should survive closing and reopening the file, and pairs should stay independent, so that holding one pair does not affect another that shares a FolderA.